The region notices keep their own list of recent ESP partners (the last six senders of pages and speech), but the chat part keeps the same kind of list. The recipient box is filled from the chat part's list, so senders the notices record never appear there, and the two lists can disagree. There should be one list of recent ESP partners, owned by the chat part. The notices should feed it with the same rules as today: pages at the back, speech at the front, the helpers and the user never listed, and nothing recorded until the avatar is known.

Today RegionNotices owns a RecentEspNames member, espNames. Its private addEspName returns early unless region_.avatarKnown(). Otherwise it calls espNames.add with an exclusion list built from region_.helperName, guideName, wizardName and region_.avatarName(). The add rules are these. An excluded name is ignored. A listed name moves to the front only when toFront is set. A new name goes to the front or the back, and the last entry is dropped once ESP_NAMES_LIMIT (6) is reached. The class's own comment says these are "the rules of the chat part", so this is a second copy of state the chat part already holds. The recipient box is refilled from the chat side, so the notices' copy is probably never what the user sees.

I'll delete RecentEspNames, ESP_NAMES_LIMIT and the deque include, and give RegionNotices a seam, std::function addEspName(name, toFront), next to the existing refreshEspNameBox. That name is now the public seam, so the private helper becomes notePartner. It keeps only the avatar-known gate and forwards when the seam is set. I could hand RegionNotices a Chat reference instead, but that ties the notices to the chat part, and the notices are already built around optional seams. Exclusion of the helper, guide, wizard and user then has to come from the chat side. The region reports helper names through setGuideHelperText, so in Client::wireChat I'll chain that seam to call chat_->setHelperNames before any previously installed handler, leaving the old behaviour intact. I'll also point notices_->addEspName at chat_->esp_names_add and notices_->refreshEspNameBox at desktop_.refreshRecipients(). The chat side's esp_names_add and its exclusions probably already follow the same rules. That still needs a look, because the existing test sequence has to pass against it unchanged.

Edge cases. While the avatar is unknown (playerActor -1), nothing is added, and that gate stays in notePartner rather than moving to the chat side. A page for a name already listed must not move it, while speech moves it to the front. The helper's and user's own names must stay out, which now depends on the chat part knowing them. Its world needs avatarName, and it needs the helper names from the region's setGuideHelperText. The refresh of the recipient box is separate from whether a name was accepted. In speechNotice it is called unconditionally for kind 0, so excluded senders still trigger it.

The test fixture needs a real Chat built from an empty ChatWorld. Its avatarName comes from the region, region.setGuideHelperText forwards to chat.setHelperNames, notices.addEspName goes to chat.esp_names_add, and a counter stands in for the box refresh. Assertions read chat.espNames() instead of notices.espNames.names(). I expect the exclusion of "helper" still works, probably because entering the region reports the helper names through that seam.

The tests should pin the same ordering as before: six names kept, a page replacing the last entry, speech pushing to the front and dropping the last, a known name moving forward on speech but staying put on a page. They should also check that the list stays empty without an avatar. I'll also assert the refresh count. The sequence is nine pages and three speeches from users, so twelve refreshes, including those from the helper's and user's own notices.